In projector mode two things get in the way of a class. When the screen's shape differs from the drawing's, the view shows bits of the client area around the drawing, such as half the buttons or a strip of the banner. And in the lesson panel, the grid under the code (Dijkstra's table, Floyd's matrix) is often cut off and has to be scrolled. The projector should show only the drawing's region, with the rest in the area's own colour. The grid should show whole wherever the panel's height allows. Leaving projector mode should give the panel back its usual split.

Right now `ProjectorView` puts the client area in a plain `QGraphicsView`, and `fitDrawing` runs whenever the viewport resizes. The view's scene rect marks the drawing's region. But when the screen's proportions don't match that region, the view fills the leftover space with whatever scene content lies beside it. That is probably the rest of the embedded client area, which is how half-buttons and a sliver of banner end up on the projector. Nothing currently paints over that margin.

I don't want to clip or mask the client area itself, because it is the live widget the normal window gets back. Changing it risks leaving a mark after returning. A small `QGraphicsView` subclass is enough: its `drawForeground` fills the exposed rectangle minus `sceneRect()` with the view's own `backgroundBrush()`. The margin then looks like empty area, and the drawing's region stays untouched. It applies only to this view, so swapping the type where `m_view` is built is the whole change on that side.

The second problem is the lesson panel. The code and the grid share a splitter, and its proportions suit the docked panel, not a tall fixed-width projector column. I'll look the splitter up by the name "lessonSplit" and the grid by "lessonGrid". The splitter is created the first time the panel is needed, which may happen after `enter`. So the lookup is lazy: once in `enter` and again whenever the panel emits `opened`. When the splitter is found I save its state and install the event filter on it, so that a resize while projecting recomputes the split.

For the split itself, I resize the grid's rows to their contents and add up the row heights, the header's hint, twice the frame width and the horizontal scroll bar if it is showing. That gives the height the table needs. The grid's pane may hold more than the table, so the wanted share is that pane's height minus the table's height plus the table's need. The code keeps at least five lines of its font, or half the splitter if that is smaller. The grid's share is clamped between zero and what is left, and `setSizes` applies it. Setting sizes, rather than changing stretch factors or minimum heights, leaves nothing persistent on the panel's widgets. Restoring the saved state on the way out is then enough to undo the change.

The edge cases are guarded. There may be no splitter or no grid yet. The splitter may not hold exactly two widgets. The grid may have no rows, or the splitter may be hidden, in which case its heights would be meaningless. Any of these leaves the split alone. In `returnPanel` I disconnect `opened`, remove the event filter, restore the splitter state and clear `m_split` before fonts and the dock go back. `m_split` is a `QPointer`, because the panel owns the splitter and could delete it. The header needs `showWholeGrid`, `findSplit`, the pointer, the saved state and the connection handle. The file needs the extra Qt includes.

A test should check three things. With a Dijkstra lesson open in projector mode, the grid's splitter pane fits every row and the header whenever the height allows. Otherwise the code pane keeps at least the smaller of five lines and half the splitter. After leaving, `saveState` matches what it was before entering. Painting the view with a region narrower than the viewport should show the background colour beside the region, not client-area pixels.